Several CLI test suites each carry their own copy of the same scratch-folder fixture: writing a file, building a path, quoting it, and checking that a folder exists. The copies have already drifted, since only the parallel-convert one creates parent folders. I want one shared fixture so every suite gets the same, consistent behaviour and fixes land once.

Today ValidateFiles, OstrelFiles, OstrelNames, OstrelInputs and ParallelConvert each derive from ::testing::Test. Each holds a TScratchDir under ::testing::TempDir() with its own tag ("validate", "cli", "names", "inputs", "convert-parallel") and asserts in SetUp that dir_ is not empty. Each repeats Write, Path and Quoted. The copies differ in one way: ParallelConvert's Write calls fs::create_directories on the parent path first. I plan to move all of this into one base fixture whose constructor takes the tag. The scratch member is built when the object is constructed, so a constructor argument fits better than a virtual name hook, which would not work during construction.

The base has to keep dir_ protected, because ParallelConvert's Folder still uses dir_ and Path, and ValidateFiles' WriteTexture uses Path. The shared Write should keep creating parent folders. Otherwise ParallelConvert tests that write into subfolders break, and the other suites lose nothing by gaining it. Each suite keeps its own tag, so scratch folders stay apart. The existing tests are the check: they should all pass unchanged. I will also look at whether the scratch_dir.h includes and fs aliases are still needed in each file.